The progress line's speed comes from the input's size, measured before the job starts. Standard input is soon to be read as it arrives rather than fully copied first, so that size is no longer known. The speed should still be right, in megabytes of uncompressed data per second, for files and standard input, compressing or restoring.

Today ProgressLine takes `inputBytes` and computes the speed as `fraction` times `m_inputBytes`, divided by the elapsed seconds and by 1e6. The caller gets that size by spooling standard input up front and calling fstat on the spool, or by calling fstatat on the file in its folder. Once standard input is spooled member by member inside the job, with options.members and a spool folder, nothing knows the size in advance. Even for files the figure is the compressed size when restoring, so the speed was not measured in uncompressed bytes when restoring.

I'll stop depending on a size and convert `done` directly: each uncompressed byte is `unitsPerByte` progress units. The caller passes 2 when compressing, because both passes read the source, and 1 when restoring, where a unit is a byte written. Probably the job's progress callback counts that way, but that still needs checking. The percentage still comes from `done` over `total`, and zero elapsed seconds still shows 0. A test should check that 2N units over t seconds, compressing, reports N/t/1e6 MB/s.